When a goal-seek in the varying-parameter run finds its target, the written row always says "OK". Whatever outcome the computation recorded for that point is discarded. The row should carry the point's own outcome, so any note the run left on it is kept.

Today, in ElaboraVariando, when TrovaObiettivo returns Esito::Trovato, I overwrite o.punto.esito with the literal "OK" before calling scriviPunto. That point comes out of the same calculation as every other row. Its esito is probably already "OK" when the run completes normally. So the overwrite is redundant at best. At worst it hides a different outcome the calculation attached to the found point. It also makes this row follow a different rule than rows written elsewhere. My fix is to pass o.punto through unchanged, with a short comment noting that a completed run yields "OK". I leave the not-found branch alone: it still writes an empty PuntoAndamento whose esito is o.frase, with no value.

I still need to check that TrovaObiettivo returns a point whose esito was really set by the calculation, including interpolated or bracketed results. If it builds the point itself and leaves esito empty, that code has to fill it in. A test should pin two things. A found objective on a normal run still prints "OK". A found point carrying a non-"OK" outcome keeps that text in the output.